Every step of a block walk currently tests two separate things: whether a non-local exit (break, continue, return, throw) is pending, and whether tracing events are on. That double test costs time on the hottest path of the interpreter, even though the usual case is neither. The common case should pay for a single check per step, with tracing and exits behaving exactly as they do today.

Right now the eval stack holds es.throw_code as a lone uint32_t, and the hot steps read is.events separately. A walk therefore checks the pending exit after a call and also re-tests is.events at each hook. I want one word that is zero exactly when the walk may stay on its common path. So I put throw_code and a mirrored events flag side by side in a union with a uint64_t slow, and one read of slow covers both. The interpreter keeps es.events in step with is.events through update_events. Under ZYL_NO_EVENTS the events half is never consulted.

Writing only the throw_code half and then reading the whole 64-bit word would probably stall, because the read has to wait for the narrow store to reach the cache. So set_throw stores the whole word, combining the current events with the code. Every direct write of es.throw_code, in after_pass, while_, end_trace and the rest, has to go through set_throw. Tests should check that a pending exit alone, or events alone, makes the word nonzero, and that turning tracing on during a plain pass still fires its events.